The batch benchmarks run each case a fixed one to three iterations in a single run. Unless someone passes a repetitions flag by hand, the reported figure is one averaged sample, so one slow disk flush or scheduler hiccup decides the number. The help text at the top also tells people to add repetitions themselves. I want every batch import and export case to give several independent samples by default, so the median that bench.sh reports is meaningful without extra flags. The header comment should describe the new run length honestly.

Right now each batch benchmark is registered with UseRealTime and a fixed iteration count. The Fast imports, the reimport and the peer-all-encoded reimport use two iterations. The default-quality import uses one. The four export variants (plain, limit, PNG, PNG with BMP peer) use three. Google Benchmark averages those iterations into one row, and that row is the only measurement. The header comment admits this and tells the reader to pass --benchmark_repetitions=N to get more samples, because bench.sh reports the median. Without that flag there is only one value, so bench.sh's median is just that single result. For operations that touch hundreds of megabytes on disk, one sample is fragile.

The fix I want is one iteration per repetition and five repetitions, set on every registration. Each repetition is then its own real-time sample. Google Benchmark emits per-repetition rows plus aggregates, including a median, so bench.sh gets five samples. I considered simply raising the iteration counts. That would still collapse everything into one mean and hide variance, so repetitions are the right axis. I also considered leaving it to the command-line flag, but that is exactly the problem: the default should be trustworthy. Five matches what the other benchmark file is getting in the same change. There the rebuild benchmarks go from five iterations to one iteration with five repetitions, and the parse/serialize ones gain five repetitions while keeping automatic iteration counts.

The cost is run time. The default import previously ran once and will now run five times, and it dominates the program. So "a minute or two" becomes "a few minutes", and the comment needs to say that. It should drop the advice about passing repetitions, but keep the advice about TAVREL_BENCH_BATCH_FRAMES for shorter runs, since the per-frame and per-byte figures still compare. The exports drop from three iterations to one per repetition but run five repetitions, so they do more work overall. The header says exports add about 0.26 GB per iteration. I need to check how that output is cleaned up between iterations, because each repetition now counts as another iteration's worth of output. Whether the fixture is built only once across repetitions, rather than once per repetition, also needs a look.

One edge case is that Iterations(1) means any per-iteration setup outside the timed region still matters less than the timed body. I should confirm that pause and resume timing, or setup inside the loop, behaves the same with a single iteration. Another is the counters. The bytes and items processed are computed from state.iterations(), so they stay correct per repetition. The Fast_1thread case keeps its comment about the thread count making no difference. Its registration just gets the same treatment.

Verification is mostly by running the binary. Each case should appear five times plus mean, median, stddev and cv rows. bench.sh should parse the median row rather than the per-repetition rows, and it is worth checking how bench.sh picks its value now that these rows exist. The per-frame and per-byte figures should stay in the same range as before, and a reduced-frame run via TAVREL_BENCH_BATCH_FRAMES should still complete quickly.